The bit image command object can only be built with the whole main window behind it. Every state read, UI touch, status message and dialog goes through that one class. To clear the file list's selection on New it also reaches into the file-loading commands, which themselves depend on it. This two-way tie makes the command impossible to exercise on its own and keeps the command classes bound to one another. I want it to depend only on the narrow surface it actually uses. New, the size commands, the mode setting and the quarter-turn enabling must behave exactly as they do today.

Today `BitImageCommands` takes a `Main&`, parents itself to it, and stores `main_`. Every method goes through that member. It reads `state()`, `ui()` and `services()`, and it calls `refreshFileList`, `setFrameSize`, `canvasChanged`, `showSize`, `StatusText`, `ClearUndo` and `setCanvasDraggable`. It hands `&main_` as the parent to the yes/no question and to `DlgBISiz`. The odd one out is in `New()`, which calls `main_.bitImageFiles().clearSelection()`. That is the only reason this file includes the file-commands header, and it means the bit image commands know about the file commands.

The cause is simple. `Main` is used as a service locator, so anything it exposes is reachable, and the dependency graph follows from that. The sibling command classes (edit, file, open-picture) are being moved to take a small context object, plus explicit references to the commands they really call. For example, the file commands will hold a `BitImageCommands&`. So this class has to move too, and it must stop calling back into the file commands, or the new explicit references would form a cycle.

I'll take a context reference in place of `Main&`. It offers the same calls and a `window()` for the QObject parent and for dialog parents. The constructor parents to `context.window()`, the dialog gets `ctx_.window()`, and the body otherwise only swaps `main_` for `ctx_`. For the selection clear I considered passing the file commands in as a reference. That would recreate the cycle, because they already need this object. So `New()` emits a `cleared()` signal at the same point in the sequence, and whoever owns both objects connects it to the file commands' `clearSelection`. I still need to find where that wiring belongs, probably where the commands are constructed or in a `connectTo`. Until someone connects it, New would quietly leave a stale selection.

Ordering is the edge case I care about. The connection is direct within the GUI thread, so the slot runs inside the `Q_EMIT`. The selection is then cleared in the same place as before. That is after `SetDefaultBISize` is enabled and before `CmdAddFile` is disabled and `FileList` is enabled. It also still runs before `DatFileName` is cleared. If `clearSelection` triggers the file commands' `selectionChanged` handling, the state it sees is the same as today. I should confirm it blocks signals or has no selection to act on. Lifetime matters as well. `ctx_` is a reference, so the context must outlive this object, which holds as long as the window that parents it owns it.

The header needs to follow: a constructor taking the context, the `ctx_` member, and the `cleared()` signal. `Main` needs the context interface, or to supply an object implementing it. The construction order must now create this object before the edit, file and open-picture commands that take it by reference. `EditCommands`, `BitImageFileCommands` and `OpenPictureCommand` already expect that shape.

A test should use a fake context with a stub message service. If `Edited` is true and the answer is no, `New()` returns false, emits nothing, and leaves the sizes alone. If the answer is yes, `cleared()` fires exactly once, the image size resets to `BIWidth`/`BIHeight`, and the status reads "New file Set". If `setBISize` is cancelled, it reports "Cancel of BI size " and changes nothing. `setDefaultBISize` yields 256 by 128. `enableQuarterTurns` toggles both turn actions according to `QuarterTurnFits`. An integration check should also confirm the selection in the real file list is empty after New.